The asset writer can write pictures and files but cannot make sub-folders of its output folder, so nested assets such as icon sets have nowhere to go, and a folder that fails to appear goes unreported. Also, where the wedding rings sit inside their box is known only while they are drawn, so other code and tests cannot check or reuse that placement. Both should be possible, with the rings looking exactly as they do now.

Writer::file already counts what it writes in written_, and failures_ collects names that go wrong, which callers read through failures(). I want folder creation to follow the same pattern. The helper calls QDir(outputDir_).mkpath(name), returns true on success, and on failure appends the name to failures_ and returns false. That way a caller can stop early, and the failure still appears in the report at the end. mkpath also returns true when the folder already exists, so calling it again is harmless. Calling QDir directly from each caller would be an easy alternative, but then the failure bookkeeping would be missed.

Inside DrawRings, the geometry is local: d, the inset of half the pen width, the left box, the right box shifted by d * 0.6, and the clip rect starting at the left ring's centre with size d. I will move this into LayOutRings, which returns a RingLayout holding left, right and crossing. DrawRings will unpack that with a structured binding and keep its painting unchanged. Any other code that needs the ring positions then calls the same function instead of copying the arithmetic, which would drift out of sync. Note that crossing uses the full d and not the inset size, exactly as the current clip does. A test should check that right is left shifted by 0.6·d, that crossing starts at left's centre, that the boxes are inset by half the width, and that the drawn image is the same as before.